Lookups typed into the object entry box are forgotten: after confirming a name, there's no way to bring it back except typing it again, and nothing survives a restart. Up and Down in the entry box should step through previously confirmed entries, kept across sessions, as a shell history does.

Right now Button_EnterClick clears the not-found state, closes suggestions, returns early when the text is shorter than two characters, then hides the combo and normalises the text through Planeten_Namen_Regel. Nothing records what was asked for. The right place to record an entry is after the length check and before the normalisation. That way only real confirmations count, and the history holds what the user actually typed rather than the rewritten planet name. I store it in a member verlauf_ and write it back immediately through Einstellung_Text_Schreiben under Einstellung_Verlauf. Saving on every confirmation, rather than on close, means a crash does not lose the history.

Elsewhere, Optionen_Laden restores the history from the setting, and eventFilter handles Up/Down key presses on Edit_Objekt. Up passes the current text to Zurueck, probably so a half-typed entry is kept. A test should confirm two entries, restart the window, and check that Up, Up, Down gives M42, M31, M42.